A job history card can offer "快速上传", but it has no way to put the APK a job built onto a connected Android device. To test a build on a phone, people currently have to find the file and run adb by hand. Each history card should offer "安装到设备" for as long as the APK that job built is still on disk, and the button should sit alongside "快速上传" when both apply.

Right now the HistoryCard constructor adds the "快速上传" button only when getApkPath(m_info) finds an APK named in the failure text. It puts that button straight into bodyColumn, aligned right. I want a second, independent button that appears when DeviceInstall::builtApk(*m_record, *m_entry) returns a path. The same check probably backs the CLI's new install command, so the card and the command agree on which APK counts as "built and still present". m_record can be null, so I guard it and fall back to std::nullopt. The install button is a DeviceInstallButton given the path, and I keep it in m_install for the header's installButton() accessor.

With two buttons, right-aligning each one separately in the column would stack them. Instead I build a QHBoxLayout with spacing 10 and a leading stretch, and add whichever buttons apply. The stretch already counts as one item, so the row goes into bodyColumn only if count() > 1. Otherwise I delete the empty layout rather than leave a gap. A test should cover four cases: no record, or no APK on disk, gives a null installButton() and no row; an entry whose APK exists gives the button; and a card with both buttons keeps "快速上传" working as before.